The settings tests for the payment-password screen, like many other screen tests, wait for the app in an inconsistent way. Some steps only drain pending work, some only let the harness finish its transitions, and some do both in either order. A check can then run while a reply is still being handled or a push or pop is still animating, which makes results depend on timing. I want one agreed way to let the app come fully to rest after a tap or a server reply, used the same way across all screen tests, so each assertion sees a stable screen.

Right now this test picks one of two waits depending on the step. After a row tap or a back tap, `openSet` and the other cases call `AppHarness::settle()`. After `server().waitForRequest(kCas, kSetPaypwd)`, they call `waitForIdle()`. Three cases call both, idle first and then the harness. Neither call covers everything. Draining idle work lets the reply be processed but can leave a navigation transition running. Settling the harness finishes transitions but can leave work that the transition queued behind it. Which one a step needs depends on what the app does next, and the app is free to change that. So every guess here is fragile.

`SandboxRun` already has the full sequence in its private `settled()`: idle, harness settle, then idle again. I'll move that sequence up into `ClientTest` as `settle()` so every screen test inherits it, and have `SandboxRun` use the inherited one. I could instead keep `settled()` private and add a similar helper per suite, but that is the scattering that caused the drift in the first place. Each call site then becomes a single `settle()`. With that, the `using testsupport::AppHarness` and `using testsupport::waitForIdle` lines in the shared settings namespace no longer have a use, and the same is true for the funds and broker namespaces and several standalone tests. I'll drop them so nobody reaches for the half-measures again. `settle()` is a member, so the free functions can't shadow it by accident. I'll also add `awaitAnswers()` as a plain idle wait for the rare case that really wants only that.

A few spots need care. In the "already set" case, the old order was idle, then `expectTip`, then harness settle. Now a full settle runs before `expectTip("交易密码已设置")`. I need to confirm the tip is still up after transitions finish. If settling runs it out, the check has to move earlier. The same goes for `QVERIFY(!UiDriver::alert())` in the success case. An alert that appears only after the pop would now be caught, which is probably better, but I should check that the test still passes for the right reason. Reading `requests(...).last().form` after a longer wait is harmless, because the request was already recorded.

The case with the blocking run counter (`QCOMPARE(runs, blockRuns)`) used idle plus harness. It now gets one more idle pass at the end. That should not add runs unless something re-enters, and re-entry is exactly what that assertion should catch.

For verification, the existing tests are the pins. Setting the password pops back to `SetTableViewController` with the tab bar away. The stored record holds `pay_pwd` only when appropriate. Tapping row 2 afterwards opens `ModifyPaymentPasswordVC`. Back from the set screen lands on the list. All of these should hold without any per-step choice of wait.